When the user presses OK in the settings dialog, values the dialog shows differently from how they are stored are silently written back in their old stored form. Examples are a history of 5000 days shown as 3650, or a recording format shown as mp3. The user sees one value and gets another. The dialog should store what it shows. Only a server address the form cannot represent should stay as stored until the user edits it, and the active server likewise while the selection is untouched.

Today `keepUnchangedValues` compares stored, shown and edited, and keeps the stored form of every value the user left as shown. That covers a clamped history length, an unplayable sample rate, a guessed service and an unsplittable address alike. `editedConfig` also empties `shown.servers` so the Servers page can do the same per server. The effect is that OK without edits preserves values the controls never displayed. A narrower rule fits better: a control that holds a value should write it back. The only real exceptions are a server address the form cannot split, or can only rejoin in another spelling, together with its encryption. The other exception is the active server while the selection is still as the dialog opened it.

So I rewrite the header contract and implementation. The server overload now takes everything from edited except the address. `editedConfig` passes `m_shown` unchanged. The ServersPage comment shrinks to match, and duplicating a server has to carry along the address rows the original's form holds. The station text is probably trimmed by its page, so `m_working.station` should start from the shown value to keep the station question quiet. The tests should pin several cases. OK with no edits yields the shown values but the stored empty `activeServerId`. An edited value yields that value, with the selection still kept as stored. An explicit selection change wins. Deleting all servers clears the servers and leaves the selection empty.